In the axis range dialog, an end the user leaves untouched gets cut to the six decimals the field shows. A minimum of 1.234567891e-7 comes back as zero just because the maximum was edited. Untouched ends should keep their exact stored value when the dialog applies.

Today RangeEdit::value() just runs parseRangeNumber on text(). setValue shows rangeText(value), and that text has six decimals, so reading it back throws away any precision beyond that. A tiny clamp like 1.234567891e-7 shows as "0.000000" and parses back as zero. Clicking OK then writes that loss to the control, even though the user never touched the field. I want to remember what setValue showed and what full value it was given. If text() still matches that shown string, value() returns the remembered value. Otherwise it parses as before. Comparing against the text is simpler than tracking an edited flag. It also treats typing and then restoring the same text as unchanged, which is fine. I also guard with std::isfinite so a non-finite value falls back to parsing rather than being handed back.

value() becomes out-of-line in the source file, with two new members. The test should set a z clamp of 1.234567891e-7 to 0.5. It opens the dialog, checks the min shows "0.000000", types 2 into the max, and confirms the min keeps its full value while the max becomes 2.